The test that presses Escape on a real "Confirm" erase question builds its own Application by hand. It sets up a scratch folder, overrides the executable path, creates and starts the window, and resets the path at the end, all separately from the shared form fixture the other tests use. Make it use the fixture's setup and helpers so it stays short and matches its neighbours. The real Win32 dialogs must still be shown.

At present EscapeOnARealQuestionLeavesTheMapAsItWas does its own setup. It makes a ScratchFolder, calls overrideExecutablePath, builds an Application around a Win32Dialogs, creates and starts it, sends WM_COMMAND to the window handle itself, reads the document through application.document(), and clears the path override by hand. FormTest already handles the scratch folder and the path override. Its TearDown resets the override, and it has hwnd(), command(), map() and document(). The one thing it lacks is a way to start the form with dialogs other than its recording fake. So startForm takes an optional IDialogs pointer and falls back to the fixture's own dialogs when that pointer is null. Other tests that call startForm() with no argument should be unaffected.

I turn the test into TEST_F on an alias, RealQuestion, for FormTest. It declares a local Win32Dialogs, passes it to startForm, and sets its owner to hwnd(). The erase goes through command(ID_Erase_All). The ModalProbe still finds the "Confirm" box and posts Escape to the focused window. One ordering issue matters: the Application holds a reference to the local dialogs, which would be destroyed before the fixture drops the form. I therefore call dropForm() explicitly at the end of the test body. The test should still check that the probe finished, that labels[30] is still "Key Label", and that the document is not marked changed. The app_paths.h include is then no longer needed here.